The download page's WebRTC side does not use the STUN servers the sharer has configured. The sharer's own connection takes its STUN list from the build setting, or from TVX_STUN_SERVERS when that is set. The recipient's browser never receives that list, so the two ends of one connection can ask different servers or none. The page should get exactly the sharer's configured STUN servers, including none at all when TVX_STUN_SERVERS is set but empty. That way both peers gather candidates the same way. The served page should also keep its text/html content type on ranged (206) responses.

Right now the STUN list is parsed only inside the WebRTC manager, in a private helper, settingsIceServers. The helper reads TVX_STUN_SERVERS or falls back to build::STUN_SERVERS. It splits on ';', trims spaces around each item and drops blanks. renderPage fills in the uid, file name, size and the switch lines, but nothing about STUN. The template's "const STUN_SERVERS = [];" is therefore always served as-is. I'll move that parsing into the settings code as a public stunServers() so the WebRTC manager and servePage share a single source of truth and cannot drift apart. The manager then calls stunServers() and no longer includes BuildSettings.

In renderPage I take the list as a new parameter, defaulted to empty in the header so existing callers and tests keep working. I rebuild the array literal and replace "const STUN_SERVERS = [];" with it. Each entry goes through escapeScriptString inside double quotes, the same as the file name, so a configured value cannot break out of its script string. Entries are joined with ", ". An empty list produces "[]", which leaves the marker unchanged, so "set but empty" correctly means no servers. Passing the list in as a parameter, instead of having renderPage call stunServers() itself, keeps it pure and testable. servePage supplies stunServers().

While in servePage I notice that the Content-type header is sent after Content-Length and Content-Range, after both branches. I'll move it into each branch right after send_response, so the 200 and 206 responses both send it next to the status line. Tests should pin down that an empty list leaves the marker unchanged, and that two servers render as a quoted, comma-separated array.